Command-line export, play and export-into paths load the data folder's jobs and maps into process-wide catalogues before reading a project. Every project therefore reads one shared global state. Each project should instead carry the catalogues of the data folder it was read with, so that several projects or servers can coexist in one process without one load overwriting another.

Today LoadScriptCatalogues checks that a non-empty dataDir is an existing folder and raises EInOutError "no such folder" if it is not. It then calls InitCatalogues, InitActions, LoadJobs and LoadMaps, which fill the global AppCatalogues object. ReadProjectFile then reads the project against that hidden state. The TCatalogues header is already moving away from the global: AppCatalogues and the free loaders are going. So I turn this function into ReadScriptCatalogues. It keeps the same folder check, builds a fresh TCatalogues with make_shared, loads jobs and maps through its member loaders, and returns it as std::shared_ptr<const TCatalogues>. The shared_ptr lets the project keep its catalogues alive, read-only, after the caller is done.

Every caller has to change to pass the returned catalogues into ReadProjectFile. That covers LoadForExport, RunExportInto and PlayableScript. Elsewhere, TNpcEntryTasks now receives the catalogues and puts them in its proof options. TProjectPlay reads items from project.Catalogues(). RunPlayText builds a local TCatalogues. An empty dataDir still means the working directory. InitActions is no longer called, so I probably need to check whether anything still depends on it. Tests should pin two things: a missing folder still throws, and a project read this way resolves jobs and maps from its own catalogues.